The Wayland host shows its picture from two shared-memory buffers in turn. Today, each buffer switch remaps a shared window onto the other buffer, and the whole window is populated on every switch. When that remap fails, the program stops. A switch should stay cheap and should not be able to fail. The drawing must come out identical.

Today ShmBuffers maps the pool twice. `pool_` covers both buffers and is used for copying. A second mapping, `window_`, is the size of one buffer and is where the canvas draws. On a switch, `moveCanvasTo` copies the missed rectangles from the old buffer to the new one. It then re-mmaps `window_` over the new buffer's offset with MAP_FIXED | MAP_POPULATE. That is why buffers must start on whole pages. It also means a failed mmap makes `Host::drawFrame` print an error and quit. The canvas never learns which memory it is drawing in.

My plan is to drop the window altogether. ShmBuffers will hand out each buffer's memory directly through `memory(index)`. `copyInto(index, rects)` will copy from the other buffer, clamped to the canvas. The canvas then gets pointed at the new memory, through a `Canvas::moveTo` that ViewSlot passes on. With that, the remap and its failure path go away, and so does the second munmap in the destructor. Page-aligned buffer sizes can stay, just with a different reason. The host first hands out `memory(0)` when the canvas is made.

A test should alternate a canvas between two blocks each frame, with each block catching up on rectangles it missed. It should then check that the bytes match a canvas that stays put, with both backends and with title text drawn.